Tallying issues per sounding is slower than it needs to be. Each issue builds a fresh string for the sounding name and then searches the per-sounding list from the front, so long runs with many soundings and issues spend time on bookkeeping. Issue counting should cost less, with the same counts and the same order of soundings.

Right now IssueTally::Add turns the sounding view into a std::string on every call, falling back to kOutsideSoundings when the view is empty. It then runs find_if from the start of bySounding_ and appends a new entry when there is no match. A sounding's issues usually arrive together, so the matching entry is almost always the last one, yet the scan starts at the front. I'll keep the name as a string_view and search backwards from rbegin, stopping at the first match. Only when no entry exists do I build the std::string and take a reference to the Counts that emplace_back returns. I don't use a map, because the order of bySounding_ is how soundings were first seen, and reporting probably relies on that order.

Edge cases: an empty sounding still goes to kOutsideSoundings, and a sounding that comes back after another one still finds its old entry, because the backward scan covers the whole vector. The rangeByProperty_ handling for OutOfRange stays as it is. A test should pin down that the first-seen order and the counts are unchanged, including when soundings interleave.